The OrganPreset test file breaks the formatting rules the rest of the tree is being held to. The header under test is not the first include, and one assertion line runs past the column limit. It should match what the formatter produces, so the formatting check stays clean and diffs stay quiet.

This test file currently lists its includes alphabetically, so "userfiles/OrganPreset.h" sits after the engine, framework and tests headers. The formatting convention applied across the project puts the header under test first. That way the header has to stand on its own without relying on earlier includes. The ControllerMapFile test gets the same treatment. Separately, the EXPECT_TRUE that checks the "too large for a Brumalux preset" message is one long line past the column limit. I wrap it after the opening parenthesis, matching how the other long calls in the project are broken.

Nothing here changes behaviour. The damaged-file test still expects the same message and still checks that Values() equals before. I keep the include set identical and only move the one line, so the existing assertions remain the proof. The real check is that running the formatter over the file leaves it unchanged, and that the suite still builds and passes as before.